The comparison benchmarks each print their "ours against the other tool" result in their own way. Some use a callback on per-benchmark seconds, some keep a hand-managed seconds table or median runs, and the wording and goal text vary from one to the next. The MIF write benchmark against GDAL's MapInfo driver should report its ratio in the same shared form as the others, so that results can be compared at a glance and the printing code is not repeated in every file.

Right now main in the MIF write benchmark builds a SecondsReporter with a lambda. The lambda looks up "WriteMif" and "GdalWriteMif" and prints both times, their ratio, the goal of at most 1, and sheets per second computed from kSheets. It then hands everything to RunInTempDir, which sets g_dir. The other benchmarks are moving to a RatioReporter from the shared ratios header. That reporter declares each ratio by name, numerator benchmark, denominator benchmark and goal text, and RunWithRatios runs the suite. I'll do the same here and not keep a private lambda, because the point is one format.

The temp folder is now a BenchTempDir named "qm_bench_mif_write". If its Path() is empty I return 1 before any benchmark runs, and otherwise I assign it to g_dir. The sheets-per-second figure goes away; it was extra output and not part of the ratio. The stdlib include is probably unused now, but I need to check that nothing else in the file relies on it. A test should pin down two things: a ratio line appears when both benchmarks ran, and nothing goes wrong when a filter leaves one of them out. The old lambda skipped printing in that case, and the shared reporter should probably do the same, which is worth checking.